The randomized tests seed their generators inconsistently. Some use a fixed number, some draw a fresh random seed, and only a few can replay a seed from the environment. I want every fuzz-style test to pick and report its seed the same way, so that any failure can be reproduced from the printed seed.

In the combination model test, MixedSourceChangesStayConsistent calls std::srand(7). Every run therefore explores the same 300 steps and never covers new sequences. Other suites in the project drift in different directions. Several draw from QRandomGenerator::global() or std::random_device and only trace the seed. The animation bar test reads PELLIX_FUZZ_SEED, and the page-command sequence reads RANDOM_SEQUENCE_SEED. I could copy one of those env-var patterns into each test. That would multiply the inconsistency, so I'm routing every test through one shared helper in suite/testing/TestSeed.h. It supplies the seed and a SeedNote string for SCOPED_TRACE.

Here I replace the constant with suite::TestSeed(). I add the trace before std::srand so that any failing expectation in the loop prints the seed. The test keeps using std::rand. Replay then depends on std::srand and std::rand giving the same sequence for the same seed, which holds within one C library and probably not across platforms. The helper's override and default behaviour still need a look.